When a split uses a very long output name, close to the longest a piece's name may be, the generated shell join script fails. It writes the joined file under its final name with ".mp3.part" appended first, and that temporary name is too long for the filesystem. The script should join the pieces for any name a piece can have, still replacing the target only once every piece is read.

Today joinScript quotes the pieces, then "<joinName>.mp3" and "<joinName>.mp3.part", and for the cat path it writes into the .part name before renaming it onto the target with mv. Writing to a temporary file matters because the target is often one of the sources. But a name of 247 bytes fits as a piece once "-001.mp3" is added. With ".mp3.part" added instead, it grows past the limit, so the redirection fails and the script exits 1. Deriving the temporary name from the target can never be guaranteed short enough. I'll make it independent of the join name: a shell variable set to "./.Join-$$.part", in the current folder, hidden, and unique per process through $$. It is quoted wherever it is used. The target and pieces stay single-quoted as before, and the exact-pieces branch, which execs tranchette-cli join, needs no part name, so it is left alone. The rm on failure and the exit 1 stay as they are. The header comment for joinScript should say that it writes to a temporary file which replaces the target once every piece is read.

A test should split a source into three pieces with a 247-byte join name and run the .sh script with sh. It should expect exit 0 and a joined file equal to the source. It should also check that writeJoinFiles reports "Join_<name>.bat" as the single failure, because that name really is a byte too long.